A damaged save whose call-stack count is larger than any real game could produce still loads. It has one group per entry, so the existing "no more entries than groups" guard does nothing, and loading builds a stack deeper than any call chain could reach, with a script look-up for every entry. The slot's check should treat such a save as damaged, and loading should never build more entries than the runner's maximum call depth.

Right now QScriptCallStack::CheckSaved reads the entry count. It marks the store damaged only when that count is zero. Load then loops up to the count, and the loop ends early only when RestoreScriptEntry fails, so it is limited by the number of groups in the store. A store with kMaxCallDepth + 1 entries, each with its own group, passes the check and loads in full. CallSub refuses to go deeper than kMaxCallDepth, so no game could have saved that store. I'll make CheckSaved mark the store damaged and return when the count is above QScriptRunner::kMaxCallDepth. Load also gets a second cap of kMaxCallDepth on its loop, so a caller that skips the check still gets a bounded stack. Both depend on the runner header. Every call gets its own local scope, and QScope is getting its own kMaxLocalScopes cap, so a static_assert should make sure the depth never exceeds that cap.

For the test, I'll add a damaged flag to each case in the existing table. CheckSaved runs on the store first and the result must match that flag. Then the test rewinds and loads. "Groups beyond count" stays undamaged. The new case, kMaxCallDepth + 1 entries with a group each, must be flagged damaged and must still load exactly kMaxCallDepth entries.